Large Files currently offers every big file its walk finds, including ones the move to the Trash will refuse: another account's file, a file in a read-only folder, or a file on a share whose server has gone away. Such a file can be ticked and is counted in the selection and the sidebar total, and it only shows why it stays after a removal fails. Refused files should be listed locked, with the reason, from the walk on. A volume that stops answering must not keep the walk from ending or freeze the window.

Today the model learns that a file cannot go only after the fact. `reason(id)` reads `m_reasons`, which a failed removal fills. Until then, a file the move would refuse counts like any other: it can be ticked, it adds to the selection, the title and the sidebar's summary and total, and the footer later says how many stayed. I want offered to mean removable. So the judgment moves forward: each file is locked with its reason as the walk publishes it, `reason` reads the locks, and `isLocked` and `lockedCount` expose them. A file a removal refuses joins the same locks from then on.

Making that judgment means looking at the file and its folder on disk. That is the risky part. A share whose server went away does not answer, and a stat against it can hang indefinitely. Doing it on the main thread, as selection or removal would, freezes the window. So I judge on the walk's worker as each publication is made. I also go a volume at a time through the existing bounded looks (`VolumeLooks`), not file by file. A per-file timeout would strand one waiting thread for every file on the dead share. Grouping by the file's device, which is probably how the locks will work, leaves at most one stuck look per silent volume. Its files are then all locked with a silent-volume reason, and the walk still reaches its end.

The unit tests in the other suites cover the refusal rules themselves: another account's file, a read-only folder, another account's folder, outside the home, and directly in the home. They need root to hand files to another account. What they cannot show is the dead volume, so this integration test builds one. I mount a `DeadMount` of kind `kNetwork` over a `Music` folder in the fixture home. To get the share's device without sending any request to it, I use `Mounts::statAt` from an fd on the home. It reports the entry's device and whether it is a mount point, and I require the mount point to be true. I also check that the home file's device differs, because otherwise the test proves nothing.

Instead of a real walk, a fake walk runner publishes two records at once and ends: the user's own `Videos/film.mkv`, and a `song.flac` under the share with that device and an invented inode. Each is 200,000,000 bytes, so each counts as large. For each run, the test checks that the own file is not locked and the share's file is locked with `LargeFileLocks::silentVolumeReason()`. It also checks that `removableCount()` is 1 and that the coordinator's `largeFiles` total counts one item, so the locked file stays out of the total as well.

The edge case I care most about is repetition. I run the scan twice and compare `VolumeLooks::hanging()` to the count before plus one both times. A second scan must reuse the look already hanging on that volume rather than pile another onto it. Each run's `scanFinished` wait has a 30-second bound, so if the walk ever blocks on the share, the test fails there instead of hanging.

Teardown order matters too. I release the dead mount before resetting the model, then `QTRY_COMPARE` the hanging count back to its starting value, so no worker is left waiting when the pane goes. Elsewhere, the model's derived counts, the locked notice text and the header comment need to match this. The per-reason tests in the other suites still need a look against the new rules.